A change to what a window shows only appears when the shared timer next finds that window due for its own animation step. A slow or idle window can therefore show a selection, caption or drag change late. Changes should be redrawn on the common draw ticks, while animation keeps each window's own rate.

Today `RobotWindow::tick` does two things. It advances the model when `live_` is set, and then calls `update()` if the driver's `takeChanged` reports the view as changed. `ViewDriver::tickDue` calls `tick` only for the views the scheduler lists as due. So a setter such as `PosePanel::setSelected` marks the window changed, but the redraw waits for that window's next step slot. I want to split `tick` into its step half and its redraw half. `tick` keeps calling both, so existing callers behave the same. The driver then steps the due views and, on a draw tick, asks every window to redraw if it changed. The scheduler has to report both the due set and whether this is a draw tick, and I still need to check that part.

While I am touching these setters, the compare-then-mark-then-assign pattern is repeated across `PosePanel`, `Main3DView` and the base class. I want one templated helper for it, which needs `operator!=` on each field type. There are two small shifts. `gesturePress` now marks the window only when `pressed_` or `dragging_` actually changes, and `PosePanel::setLive` may call `markChanged` up to three times, which should be harmless. A test should pin down three things. A changed window that is not due for a step redraws on the next draw tick. An unchanged window does not redraw. Step cadence per window stays the same.